The high-score tests cannot show what happens when a disk read of the score table fails part way through, because reading the file's head always calls the real read. Such a failure must leave the table unreadable and never written over. Tests need a way to make that read fail.

ReadFileHead opens the file non-blocking and then loops, calling ::read straight into Head.Bytes until MaxBytes are in. It retries on EINTR and treats other negative returns as an error. The save path already takes its write, fsync and rename through TableFileCalls so tests can fail them. The read has no such seam, so nothing pins down that a read which returns some bytes and then EIO makes the table Unreadable rather than a short, valid-looking one that a save would then write over.

I'll give ReadFileHead a read-call parameter that defaults to ::read, so other callers stay as they are. The header needs a std::function alias for it, plus includes for ssize_t and read. TableFileCalls gains Read and Close, System() fills them with the real calls, and ReadTable passes Calls.Read through. Close also goes through Calls in WriteTable. A test should return ten real bytes and then EIO, and check that the player is told the table is unreadable and that the file is unchanged.